When the launcher hooks the VM's vfprintf, every line of the VM's own text ends up in the launcher's report. That includes lines meant for a -Xlog log file, and text printed after main that should reach the program's output or "Error File". VM text must go where it would go without the hook, not get lost or land in the wrong place.

Today VmPrintHook ignores the FILE* it receives. It formats the text with the launcher's own std::vsnprintf and hands the result to platform::ReportVmMessage. So a GC log opened with -Xlog:gc:file=... never receives its lines, and text printed after main cannot go to the console or to "Error File". The hook can't write to that stream itself, because the stream and the format belong to the VM library's C runtime, not the launcher's. The host needs the loaded module and a binding to that runtime's print, format and flush functions, plus its standard output and error streams. I'll keep both on VmHost, next to vmEntryPoints, and set vmModule in both LoadVmLibrary variants.

Binding happens only when the hook is wanted. If the binding fails, the hook must not be installed at all, since it could not give log files back to the VM. The hook can run on GC and compiler threads, so it reads state through CurrentVmHost. FromAnsi should use GetACP, because those threads' locale differs. Tests should pin down the route chosen for service, console, windowed and after-main cases.